The test window helper can only start the program into a level: it always waits for the level to come up. Tests that want the title loop, with no map named, cannot use it. Starting should also work outside a level and wait only until the window is up.

Today the FPlayableWindow constructor launches the program with the map arguments and screenshot directory. Once an X server is reachable it calls AwaitLevel(30). That wait depends on the console's waiting commands, which stand still outside a level. So a program left in the title loop never signals ready, and the constructor would only ever fail there. I want the caller to say whether a level is expected. I will use a defaulted bool so existing callers keep today's behaviour without edits.

When no level is expected, the constructor returns after finding the program's window through WindowId. It stores that in Window and sets Error to "the program's window was not found" when the result is empty. I am not adding a second wait loop in the constructor. I still need to check whether WindowId retries until the window appears or looks only once. The constructor that takes a shared display is separate and probably needs a look too. The header comment should explain the new mode. A test should start with no map and inLevel false, then confirm that Window is set and Error is empty.